The source checker slows badly on some large or deeply nested texts. A long run of end statements whose names match no open start, under a deep pile of open starts, takes time that grows with the square of the input. So does a deep stack of open controls, and so does a text with many macro references. A checker meant to run on every edit, and under a fuzzer, should stay close to linear. The findings must not change: the same codes, messages, positions and notes. A test should show that such a text is checked quickly and still yields every finding.

In `MatchNames`, an end statement with a name searches the open stack from the top with `find_if` for a start of that name. When there is none, it reports `unmatched-end` and pops nothing. A text with 20000 open `<C N=a>` followed by 20000 `</X>` therefore walks the full stack 20000 times. A search that does find a match is already paid for, because `open.resize(keep)` discards everything it passed over. Only the failing search repeats work. I'll keep a per-tag count of open starts beside the stack. When the count for a tag is zero, the search is skipped and the result is treated as `rend`. When the count is nonzero, a match is certain, and the walk costs no more than the pops that follow it.

The count has to stay in step with the stack at every point the stack changes. A start increments it. An empty end statement pops the innermost entry and decrements that entry's tag. A named end decrements every entry between `keep` and the top before the resize. If any of these is missed, the count could claim an open start that no longer exists, and the search would then walk the whole stack and find nothing. That still gives the right answer, because `find_if` decides, but it is slow. A stale zero would be worse, since it would turn a real match into an `unmatched-end`. Using `operator[]` adds zero-valued entries for unknown tags, which does no harm. I'd rather map counts than keep a stack of indices per tag. The count only has to answer whether the search can succeed, not where the match is.

`CheckDuplicates` has the same problem. For every `C` it searches the open stack backwards for the innermost `B`, and returns early if there is none. In the test text there is no `B`, so each of the 20000 starts walks the whole stack. I'll change each `Open` to record the index of the innermost open body. For a `B` that is a fresh `m_NextBody`. For anything else it is `open.back().body`, or `npos` on an empty stack. `CheckDuplicates` then takes that index directly. I need to confirm the `body` field is read only here, and that its meaning widening from "this B's index" to "innermost open body" doesn't upset anything else.

`CheckMacroReferences` runs `processed.find(reference)` for every reference in the source, so many references in a long document cost time proportional to both. I'll scan once with a small `References` helper over `processed`, build a set of the references still present, and test each source reference against it. The same helper scans the source up to `reading.documentEnd`, and the macro-block range check stays. The old code checked for a substring, while the new one checks token equality. Since a reference runs from `&` through ordinary characters to `;`, every occurrence of one in `processed` should also be found as a token. `reported` becomes a set of views into the text, which stays alive for the whole check.

The layout code has its own depth cost, which the indentation cap added elsewhere takes care of, so it doesn't belong here. I'll also reword the comment on `Kind` so it reads plainly.

The test should build `<U>`, 20000 `<C N=a>`, 20000 `</X>`, `</U>`, and expect exactly 40000 findings. That pins both the speed of the failing searches and the unchanged results. The existing tables for unmatched ends, unclosed starts, duplicate controls and undefined macros have to pass as before.